JPEGs from some cameras carry a voice annotation, a short RIFF WAVE sound stored in FlashPix APP2 ("FPXR") segments. Today the reader collects those segments into one opaque blob and never decodes it, so the sound is lost. Anyone scanning such photos into the catalog gets no recording, even though exiftool can pull the audio out of the same file. The reader should rebuild the audio stream from its pieces, tolerating pieces that arrive out of order. It should give nothing when the data is incomplete or unreasonably large. The catalog item should pick up the recording unless the user has already attached one.

Right now ReadJpegSegments appends the bytes of every FlashPix APP2 segment onto a single vector, JpegSegments::flashpix. ReadJpegMetadata then moves that vector into ImageMetadata::flashpix, whose comment says it is "collected but not decoded". Joining segments as they are throws away the boundaries between them. Each FPXR segment is its own record: a version byte, a type byte (contents list or stream data), then an entry count for a contents list, or an entity index and an offset for stream data. Once the segments are glued together I can no longer tell where one record stops, so decoding has to start from keeping them apart.

So JpegSegments::flashpix becomes a vector of vectors, one entry per segment as it appears. ReadJpegMetadata hands spans over those entries to a decoder in a new flashpix_audio header, FlashPixAudioStream. The result lands in a new ImageMetadata::recording field, which replaces the old flashpix one, since nobody had a use for the undecoded blob. The decoder reads the contents list to find the entity named "/Audio Stream" and its declared size, then places each stream-data piece for that index at its offset. The entity names are UTF-16, and I accept both byte orders because exiftool's files and camera output may differ. I could have kept the joined buffer and re-split it by scanning for headers, but payload bytes can look like headers, so keeping the segment boundaries is the honest structure.

The edge cases I care about: pieces arriving out of order, pieces missing, and pieces tagged with a different entity index. In the last two cases the stream has a hole, and I return an empty recording rather than a partly zero WAVE. I also cap the declared size at kMaxFlashPixAudio and decline anything above it, so a bogus contents list can't make me allocate a huge buffer.

On the scan side, ScanResult gets a recording field. ScanStillImage moves m.recording into it. ApplyScanResult copies it into the catalog record only when the file has a recording and the record's own is empty, and then adds catalog::parts::kRecording to the parts it replaces. A sound the user recorded in the app must not be overwritten by a rescan.

In the tests, the existing JpegMarkers case that checked the joined size 5 + 15 changes to expect two separate segments whose sizes still add up to 20. The new FlashPixAudio test builds a contents list (root storage plus "/Audio Stream" with the WAVE's size) and two data pieces at offsets 0 and 10, deliberately in reverse order, for both name byte orders. It checks that m.recording equals the WAVE bytes. When exiftool is installed, it writes an in-order file to TempDir, reads the AudioStream back through popen, and compares, so my layout matches an independent reader. It then covers a gap, where the second piece is tagged with index 0, and a declared size of kMaxFlashPixAudio + 1. Both must leave the recording empty.

Other places that still touch ImageMetadata::flashpix will stop compiling. I still need to look for them and check whether anything serialized that field.